The writer checks whether an object's dictionary opens with "<<" by hand, with its own bounds test against the document length. The same check is written out separately in the object index and the cross-reference reader. Object-numbered tables are indexed with a cast at every use. The result is noisy and easy to get subtly wrong: each copy picks its own bound and order of tests. I want the writer to use the same shared "dictionary opens here" test and the same shared table lookup as the rest of the code. The output of every document must stay byte-for-byte unchanged.

Today write_stream decides whether a stream's dictionary text can be copied by testing that o.dict_start is not negative, that o.dict_start + 1 is below doc.len, and that both bytes at that position are '<'. Otherwise it takes a fallback branch. assemble_document fills and reads offsets, gens and blank by object number, casting the int32 number to size_t each time. It does the same when writing xref entries and when emitting the /Info reference in the trailer. None of this is wrong. But similar checks elsewhere are written a little differently: some compare against a computed span end and some against the view's length. So I want one helper that owns the comparison.

The shared header now provides char_at and byte_at, a dict_opens_at with an optional end, and an elem template. elem casts the index and returns a reference into any table. I'll make write_stream call dict_opens_at(doc.bytes(), o.dict_start) without an end, so the view's own end is the bound. That matches the current doc.len bound only if doc.bytes() spans exactly doc.len bytes. That is probably true, but I still need to confirm it in the pdf_doc definition. The helper also rejects a negative position and needs pos + 1 strictly below the stop, which is the same as the current condition. I prefer this to a byte_at-based rewrite of the condition in place, because the other files are moving to the same helper. One spelling means one place to fix a bound.

For the tables I'll route every access through elem, including writes like elem(offsets, i) = ..., since it returns a reference. elem checks no bounds. The explicit size test on blank before reading it stays, and so does the doc.info range test before reading offsets and gens. Loop bounds over 1..doc.max_num are untouched, and so is the size the tables are created with. So any index that was valid stays valid, and the behaviour does not change.

A test should pin down that output is identical. Useful inputs are a stream object whose dict_start is negative, one whose "<<" would sit at the last byte of the data, and a normal dictionary stream. A document with an /Info object should confirm the trailer still names the right generation. So should one whose info number has no offset, and one with blanked objects.